The module's method list, the '|'-separated text written into the parameter record, is typed out by hand. Other parts of the project now read the methods from one shared table: the benchmark's mode names and the host's short names and hints. Until the list does the same, renaming, adding or unlisting a method means editing it in more than one place. Nothing catches the copies drifting apart, and the record could end up showing labels that no longer match the methods it runs. The list should come from that same table, still as constant text built at compile time. The record's bytes must stay the same.

At present kMethodList is a literal holding the labels of the eight listed methods, joined by '|'. An item's position is its mode. A static_assert pins its size at 177: 176 characters and the NUL. The writer copies it, with its NUL, into bytes 0 to 176 of the record along with five numbers. The shared method table in engine/method_table.h already holds each row's label, its listed flag and its value through ValueOf. The literal is therefore a second copy of data the table owns, and that copy is what I want gone.

I plan to build the text at compile time instead of at run time. A constexpr std::string or a function-local static would not give the module constant bytes, and the writer wants a plain char array it can copy. A first constexpr pass adds up each listed label's length plus one, which covers each separator and, for the last item, the NUL. That size becomes a template argument for a struct holding a char array. A second pass fills the array, puts '|' before every item except the first, and ends with '\0'. kMethodList becomes a reference to that array, so sizeof still reports the whole buffer. I keep the 177 assertion, which now catches any label edit that changes the length. I also assert that the list fits in ParameterInfo's text field. Unlisted rows, such as the luma-chroma one, are skipped. I also derive numberB, the last listed method's mode, from the table, so it cannot drift either. I need to check where the writer currently gets that number and switch it over.

A test should compare kMethodList byte for byte with the old text and check the NUL at byte 176. It should confirm that kLastListedMode matches the mode of the last listed method.